When a copy's top item has to be written under a partial-copy name, either a folder or a file where unnamed files are refused, a kill in the short span between making the item and locking and recording it leaves an item that no record names. The later sweep cannot tell it from a user's item of that name, so it stays behind for good. Every partial copy this program makes should be traceable to a record from the moment it exists. Nothing a user made should ever be recorded as the program's own.

Today the top item is made first. For a file that is `openat` with `O_CREAT | O_EXCL`, and for a folder it is `mkdirat`. Only afterwards does `lockPartial` call `PartialHold::take(fd, item.path)`, which locks the open item and writes its record. The gap between those two steps is the problem. The sweep at the first placement into a folder removes only recorded partial copies whose writer is gone, and it is right to touch nothing else. So an item made just before a kill is invisible to it and stays forever.

I can't take the lock before the item exists, because flock needs its descriptor. Teaching the sweep to remove any unrecorded item with a partial-copy name would delete things the program did not make. Making the item elsewhere and renaming it only moves the gap. The fix is to write a record before the item is made. `PartialHold::announce(item)` writes a record naming the item by folder and name, held by its writer. After the item is made, `claim(fd)` locks it and writes the full device-and-inode record in the announcement's place. So I split the current function. `announcePartial(item, job)` runs before creation and returns 0 or an error. `lockPartial(fd, job)` now only claims on the hold already in `job.lock`, so it no longer needs the `Spot`.

In `openCopyFile` the announcement goes after the unnamed-file attempt and only when `top` is set. A successful `O_TMPFILE` file never gets a partial-copy name there. Below the top, items are created inside an already-held folder. The function now touches `job.lock`, so `job` can no longer be const. On failure it sets `errno` and returns -1 like a failed `openat`. The caller probably reports that as a create failure, but I still need to check. In the folder branch of `copyTree`, the announcement precedes `mkdirat`. A failure is reported as "create" with the error and returned before anything is made. The later lock step reports "lock" as before.

Edge cases. If the name is already taken, `announce` returns null with `EEXIST` and records nothing, because a record must never name what the program did not make. The caller sees the same `EEXIST` an exclusive create would give. If the announcement exists but the item never comes, through a kill before `mkdirat` or a create failure, the tidy pass at start has to drop announcements whose item is absent, unless their writer still holds them. While the job lives, letting go of the hold should remove the announcement; that belongs in `PartialHold`'s destructor and `dropAnnouncement`. A made item whose lock fails is still named by the announcement, so a sweep can still find it.

Elsewhere, the fault-injection `Op` enum gains `MakePartial` and `LockPartial`, and the header comments describing the hooks and the partial-copy scheme need updating. `MakePartial` fires after the announcement is written and reports the injected error as an announce failure. `LockPartial` fails the claim with `kInjectedError` placed in `errno`. The exchange path that names an unnamed file under a partial-copy name, and `PartialHold::moveTo`, live in other code and follow the same rule of writing the record first.

Tests should pin down five things. An injected `MakePartial` failure leaves no item and, once the job ends, no announcement. An injected `LockPartial` failure on a folder or a named file leaves a recorded item that the sweep removes after the writer is gone. A helper killed between making and locking leaves an item that the next placement sweeps away. A name already taken yields `EEXIST` with no record and the existing item untouched. A normal copy ends with neither record nor announcement left.